Today only pause entries get a player. Any real audio file, whether MP3, FLAC, WAV or one with no extension, fails with "no player on this system". Ordinary files should play through the general media engine whenever GStreamer is available. MP3s should get their own handling.

Right now CreateTrackForFile upper-cases the extension and looks it up in engineTable. The table has a single row, ".PAUSE". Anything that doesn't match falls straight through to throwing CNoEngineException. The table's own comment already says unbuilt engines have no row and that their files take the general path. That general path doesn't exist yet, so every media file is an error. I'm adding a ".MP3" row that builds a CMP3DirectShowTrack, which picks an MP3 decoder when one exists. After the table lookup and before the throw, I'm adding a fallback that returns a CDirectShowTrack with the callback set.

The fallback should be guarded by gst::CanCreateGraph(). If GStreamer or playbin is missing, the user still gets the clear no-engine error instead of a track that can't open. I'll call that check fresh for each track rather than caching it, because GStreamer can be removed between tracks.

The old test expected FLAC to throw. It should now check that FLAC, uppercase WAV, an extensionless name and a lowercase .mp3 all yield a CDirectShowTrack. It should check that "x.Mp3" yields the MP3 subclass, and it should pin the exception's message text.